When the program is ended partway through saving a file, whether by a signal or by a crash that comes from another thread, a randomly named temporary file is left in the target's folder. Saves that fail in the ordinary way already clean up after themselves, but an abrupt end does not, so the user finds stray files beside their data. The same kind of end can also leave the terminal in a key wait's special mode. The wanted outcome is that an abrupt end removes any half-written temporary file of a save in progress.

Today ReplaceInFolder makes a file with a random name relative to folder_fd, copies over the existing file's attributes and ACL, writes and flushes the data, closes the file and renames it over the target. Every ordinary failure path calls unlinkat on the temporary. None of that runs when the process is torn down mid-save: a signal handler or a crash path cannot see the local std::string holding the name, so the file stays.

I will keep the save's temporary in two globals: a volatile int folder descriptor, -1 when no save is under way, and a fixed 64-byte char buffer for the name. A separate function, declared in process_end_posix.h, reads the descriptor and calls unlinkat when it is not -1. That is all a handler can reasonably do, since unlinkat works on a plain descriptor and string, while std::string and allocation are off limits there. Using the folder descriptor rather than a full path matches how the file was created, and works even when the target's path is near the longest allowed. Remembering the name only in the caller and removing it through atexit would not help, because a signal or a crash never reaches atexit.

Ordering matters. When noting a file, I set the folder to -1 first, then copy the name, and store the folder last, so a handler never unlinks a half-copied name. A name that does not fit the buffer is simply not noted. I clear the note on every path once the temporary is gone or the rename has been tried. After renameat I capture errno right away and clear the note before acting on the result. A handler that runs in the short window just after a successful rename or an unlink only retries a name that no longer exists, and that fails harmlessly. The folder descriptor has to stay open while the note is set. It probably belongs to the caller for the whole call, but that needs a look.

The process-end code also has to call this, together with the terminal restore for key waits. A test should use the board library's thread to end the process during a save and check that no temporary is left beside the target, and that the target holds either its old contents or its new ones.